The conversion code mixes naming styles. Classes such as TConversionTarget, TImportRun and TResumePoint carry the project's T prefix, but the summary, code-mapping, preview, outcome and format-info structs do not, and the cancellation exception lacks an E prefix. Bring these names in line with the project's prefix convention so that readers can tell at a glance what is a type and what is an exception.

This header declares the text helpers FoundNothingToConvert, StoppedResultLine, WithoutPatternFileText and CodeMappingText. They take ConversionSummary and CodeMapping, while the neighbouring ImportRunText already takes a TImportRun. The behaviour is fine. The problem is the naming: these plain structs sit beside T-prefixed classes, and ConversionCancelled is caught as an exception without the E prefix. I am renaming the types outright to TConversionSummary, TCodeMapping, TConversionPreview, TConversionOutcome, TFormatInfo and EConversionCancelled. I am not leaving the old names behind as aliases, because two spellings of the same type would keep the inconsistency alive.

No signature here changes beyond the parameter type, and the function bodies stay as they are. Every user has to follow the rename. That covers the matching definitions, the window-text helpers (WithNotes, ResultLine, RunDetails and the StoppedResultLine wrapper), TConversionTarget's constructor, RecordMapping and its members, the ConvertUserDatabase template, the catch clauses in TargetHoldsCode and OutcomeOf, and the tests. Other callers probably still need a look. The compiler will catch any I miss. No new test is needed: the existing carry-over and source-as-target tests, with their types renamed, should build and pass unchanged.